At every start, recovering recordings that a crash left behind opens every .m4a file under the sessions folder. That gets slower as the library grows. Startup should instead finish just the takes that were actually being written. A take that cannot be finished yet should be tried again at the next start.

Today the header offers only recoverIn, which walks every .m4a below a folder at any depth. For each file it checks isFragmented, finishes the fragmented ones and logs the ones it cannot finish. RecordService::recoverInterruptedRecordings calls this on the whole sessions folder, so every recording gets opened at every start. I want startup to work from a journal of the takes written, and to recover only those, one path at a time.

That needs a per-file entry point, recover(path). It also needs to say more than a bool: the caller has to tell "nothing to do" (the file is gone or whole) apart from "still fragmented". Only failed takes go back into the journal, so a three-way Recovery enum (whole, finished, failed) fits better than the bool that finish gives. recover also removes the finishing left-over beside the file, since the folder-wide cleanup no longer reaches takes handled one by one.

recoverIn should call recover as well, so the logging lives in one place. recoverIn stays as the fallback for when no journal exists yet, and its comment should say it opens every recording.

Tests should pin down these cases:
- a missing path gives whole;
- a fragmented file gives finished and ends up readable;
- a stale finishing file is removed even when the original is whole.